Extracting or reading an archive made of many small entries is slow. Each entry costs several small reads of the archive: a local header, then the data, each at its own offset. On top of that, every extraction does per-file filesystem work again, even when entries share a folder. Reading and extracting such archives should take far fewer round trips to the archive and to the filesystem, with results unchanged.

Right now each entry's local header and data are fetched with separate reads at their own offsets on the archive stream. For many small neighbouring entries, that means many tiny reads and seeks. I'll put a private read buffer in front of the archive, with a window of kWindowSize (256 KiB). ReadAt serves an offset from the window when it can. A read of a window's size or more goes straight to the archive, so large entries aren't copied twice. When the stream is a handle stream I keep its handle and read by offset without seeking; otherwise FHandle is -1. ReadAt may return fewer bytes only at the archive's end or on a failed read, and callers must treat that as truncation.

The buffer is created lazily by TZipFile::ReadBuffer. It is reset on close and when Open fails. Add must call Invalidate, because in read-write mode an earlier read can leave the old central directory in the window exactly where new entries now land. A test should read, add stored and deflated entries, and then read them back in the same session. Extraction also gets cheaper. MakeFolder remembers FLastFolder, so consecutive entries in one folder skip the directory check. The modification time is set through the open output handle with a new handle overload of SetModifiedTime (futimens), not by path. The cached folder can go stale if someone deletes it between extractions. A test should remove the folder and extract again, and the folder must be made again; how MakeFolder copes with that needs care.